On Windows, a zip archive whose path contains characters outside the ANSI code page (accented letters, non-Latin names) cannot be opened for import. The official archive should open wherever it sits, whatever characters its folder or file name contains, on every platform.

Right now leggiZip turns the QString path into bytes with QFile::encodeName and passes them to archive_read_open_filename. On Linux and macOS that is the local 8-bit encoding and works. On Windows the narrow open goes through the ANSI code page, so any character that page cannot represent is lost or replaced. Libarchive then gets a path that names another file or no file, and the user sees "Impossibile aprire l'archivio zip".

The fix is to build a std::filesystem::path through the project's percorsoFile helper from core/db/PercorsoFile.h. Its native string is wide on Windows and narrow elsewhere. Under Q_OS_WIN I call archive_read_open_filename_w with it, and otherwise keep archive_read_open_filename. I could make encodeName smarter instead, but no narrow encoding can represent every Windows name, so the wide call is the only complete route. Probably percorsoFile already does the right conversion for the other file paths the program opens. The 64 * 1024 block size and the error message stay the same.

A test should write a zip into a folder whose name has non-ASCII characters and check that it reads back. The shared test::scriviZip helper should be used for this.